When the keyer is started with a --key-device path where no adapter is plugged in, it should say "the key adapter … is not there" only once. It should not repeat this every time it looks for the adapter, which floods the error output during long headless runs.

The main fix, reporting the missing adapter only once, belongs in the keyer's adapter lookup, and that code still needs a look. The real-time trainers test should start the keyer with --key-device pointing at a path in its temporary directory that never exists. It should then count the "is not there" message in the keyer's errors and expect exactly one, even though the run lasts several seconds of repeated looking. That count is the thing the test must pin down.

While in the pty test helper I tidy PtyKeyer::send. It writes the text to the master fd and returns false if the fd is closed or the write is short. Otherwise it waits with QTest::qWaitFor until the reads counter, when one is given, has moved past its earlier value and FIONREAD on the slave reports zero bytes waiting. I keep that condition and timeout exactly as they are and only name the predicate drained. This makes the wait read plainly and leaves behaviour unchanged.